Searching for a key starting at an offset near or past the end of the content should simply report "not found", never hand memmem a bogus length. Rebuilding the marked block of lines should also fill an exactly sized buffer in one pass, with unchanged output.

Right now findText passes content.size() - from straight to memmem as a size_t. If from is beyond the end, that difference is negative and wraps to a huge length, so memmem would read far past the buffer. I return nullptr early whenever the remaining span is shorter than the key. A negative remainder is always below key.size(), so that one comparison covers both cases and I need no separate check on from.

In the serializer I already compute the exact total: the mark plus each line plus two bytes for CRLF. So I size the QByteArray once, uninitialized, and copy the pieces in with a small lambda instead of making repeated append calls. The lambda skips memcpy for empty views, because an empty or null QByteArrayView may have a null data pointer. Tests should check that from past the end, or a key longer than the remainder, gives nullptr. They should also check that the output is still the mark followed by each line and CRLF, including empty lines and an empty mark.